In the multiscale flow refinement, areas with only faint, slowly varying shading (sky, haze, vignetting) do not follow the motion. Their gradients fall below the brightness term's noise floor at every scale, so the smoothness term alone carries the motion of the neighbouring textured pixels across them out to the image borders. They end 1–3 px off, and the finest scale cannot recover from there. I want such regions to be tracked at the coarse scales, where averaging makes their gradients trustworthy. Textured content, the viewpoint pair and fine repetitive texture should not get worse.

Right now `RefineLevel` uses one constant, `zeta2 = 1e-4f`, as the floor in every normaliser in `TensorColumn`. That covers the brightness term, where `nb` is the agreement divided by `ix*ix + iy*iy + zeta2`, and the gradient terms. The constant is the same at every scale. At the finest scale that is reasonable: a gradient a fifth of an 8-bit level per pixel is about noise-sized, and we shouldn't trust it. At a coarse scale, though, each pixel averages many fine ones. The noise there is lower, and the same faint gradients are real signal. With the fine floor applied everywhere, the brightness term in those regions is swamped by `zeta2`, so it carries almost no weight. The field then just diffuses in from textured neighbours, and by the time the finest scale starts it is already too far off for the linearisation to pull back.

The fix is to let the brightness term's floor depend on the scale. `RefineLevel` doesn't know its scale today, so I'll add a trailing `ratio` parameter, meaning this scale's size relative to the finest, defaulting to 1. That way any other callers behave as before; I still need to check which callers exist. `RefineFlow` already computes `rx` per level for rescaling the slopes, so I'll pass `static_cast<float>(rx)`. I'm using the x ratio only, which is probably the same as the y ratio up to rounding. From `ratio` I derive a separate `zeta2b = zeta2 * ratio^1.5` and thread it into `TensorColumn` as a new argument. There it replaces `zeta2` only in the brightness denominator. The `Agreement` arguments keep `zeta2`, and so do the gradient-term normalisers.

Why ratio^1.5 rather than something else? Going by noise averaging alone, ratio^2 looks natural: noise variance falls with the number of pixels averaged. On the accuracy command's pairs, ratio^2 gains just as much, but it hurts the viewpoint pair. A fixed lower floor at every coarse scale hurts that pair even more. The 1.5 exponent keeps the gain without that cost, and I'll record that reasoning in a comment next to the constant so nobody "simplifies" it later.

Lowering the floor for the gradient-constancy terms too would be the obvious symmetric choice, but I'm leaving them alone. They work on second derivatives, which are noisier. A lower floor there lets the data term lock onto aliasing in fine repetitive texture, and accuracy there drops.

On edge cases: at the finest scale, ratio is 1, so `zeta2b` equals `zeta2` and finest-scale behaviour is unchanged. At very coarse scales `zeta2b` gets small, but it stays positive, so a truly flat patch still has a nonzero denominator. The `Agreement` factor and the off-image masking are unchanged, so occlusions and frame borders are still handled as outliers. The widened `TensorColumn` signature has to be updated at its call site. It is marked `DENSECORR_WIDE_CLONES`, so the clones simply pick up the new parameter.

For the test, I'll build a synthetic pair of faint sinusoidal shading with amplitude 0.002 around 0.5, shifted by (1, -0.75). I'll refine it from a zero start with no matches and enough sweeps to converge: 3 warps, 4 fixed-point steps, 60 SOR sweeps. Then I'll assert that the mean endpoint error in the interior, excluding a 12-px border, is below 0.02 px. Only the coarse scales can see this motion, so the test pins down exactly the behaviour being fixed. With the old uniform floor it should clearly fail that bound.